The incidence rate and incidence dataset declarations still use the older parameter style: Pascal-case names such as Stream, Progress, Other, Entries and From, and A-prefixed constructor arguments such as AConnection and AOwner. Parts of the code base are moving to camelCase parameters, keeping the F prefix for data members. This header now reads differently from its neighbours and from the files that implement it. I would like its parameter names brought into line with that convention, with no change in behaviour, so that parameters, members and locals are easy to tell apart at a glance.

Today TbIncidenceRate, TbIncidenceRateCollection and TbIncidenceDataSet declare their parameters in the old style. The constructors take AConnection and AOwner. The stream methods take Stream and Progress, SetEntries takes Entries, TakeEntries takes From, and SameAs takes Other. FindFirst and FindNext take EndpointGroup, Endpoint and Prevalence, and MergeItem takes Existing and Streamed. Nothing about this is broken. It is a readability problem: a capitalised parameter looks exactly like a member or type, and this class already has public accessors named EndpointGroup() and Endpoint(). Inside a body, a parameter called EndpointGroup is easy to misread as the accessor.

The convention being applied elsewhere is camelCase for parameters and an F prefix for data members. I can see it in the neighbouring collection base, where Stream becomes stream, Item becomes item and Existing becomes existing. I can also see it in the income growth display class, whose private Data becomes FData. The implementation of this rate follows it too: the base members it touches become FKeepStoredRows and FHeld. So for this header I rename only the parameters. The protected Data and the Rec used by the inline accessors and ReadStoredEntries stay as they are here. Renaming those would reach into the shared base templates, which is a separate step that needs its own look.

Most renames are simply the lower-cased name: connection, owner, stream, progress, entries, from, existing, streamed, endpointGroup, endpoint, prevalence. SameAs is the exception. Its body already declares a local named other from the dynamic_cast. If I renamed the parameter to other, the local would collide with it and would not compile. So I choose compared, which also says what the argument is for. I rename it the same way in the implementation file, and the cast and the call to TBusinessObject::SameAs then use compared.

Parameter names play no part in override matching or in calls. SaveToStream, LoadFromStream, SameAs and MergeItem still override their bases, and the defaults of progress = nullptr stay exactly as they are. Callers are untouched, whether they use the default or pass progress positionally. The implementation file must be renamed in step so that the bodies refer to the new names. That covers stream in the read and write calls, from.FHeld in TakeEntries, and the constructor forwarding connection and owner to TBulkRowsObject. Each declaration and definition should agree so that readers see the same name in both places. The comments above TakeEntries and FindFirst mention "From" and "Prevalence" in running prose. They still read sensibly, and I leave them alone.

There is little room for edge cases, because the code generated is the same. The one real risk is shadowing. That means a renamed parameter whose new lower-case name matches a local or a member in the body, as SameAs showed. I will check each definition for that, including FindFirst and FindNext, where a local such as endpoint or prevalence could already exist.

A test only needs to pin down that nothing changed. The project must build cleanly with the overrides still resolving. A rate written with SaveToStream and read back with LoadFromStream must give the same record and the same values, including the Ethnicity field that is read only when the version is 20500 or higher. SameAs must still ignore the two IDs and compare the remaining fields.